When standard error is not being read, the tap capture can freeze. Its event lines (device changes, tap and format reports, warnings, errors, recovery retries) are written straight to standard error by whichever thread has them, including the device-change queue. Once the pipe fills, that thread blocks. Following a new default output, retrying after a lost capture and the watchdog then all stop. A slow or stuck reader of standard error should never hold up capture control. If lines have to be lost, the reader should be told how many were dropped, in order after the ones that got through.

Today every event line in CoreAudioTapCapture goes out through emitEvent or emitError with streams_.events. From the call sites this looks like a plain write to the events descriptor on the calling thread. That thread is often the device-change queue: rebindToDefaultOutput, reportCaptureLoss, retryFailed, onProcessListChanged and watchdogTick all run there. runStartWork and registerDefaultOutputListener write the same way. A pipe that nobody drains therefore parks the queue inside a write. Rebinding, recovery retries and the watchdog flushing heldBuildEvents_ all wait behind it. The frames already avoid this because OutputWriter has its own event thread for "chunk" statistics and drop reports. Every other line skips that path.

The cause is the blocking write on a control thread, so I want those lines handed to OutputWriter's event thread. It already owns standard error and already copes with a reader that stalls. Two other fixes come to mind. One is a non-blocking descriptor, but a line could then be cut partway through. The other is dropping lines at the call site, but that loses ordering across the different posting threads. A single queue in OutputWriter keeps lines whole and in posting order. I'll give OutputWriter a postEvent that formats the line up front and appends it to a deque under a mutex. I'm not using the SpscQueue the statistics use, because the producers here are the device-change queue, the start work and the listener paths: several threads, never the IO thread. The deque holds kLineSlots (64) lines. When it is full, a line is not queued and is only counted. The first drop also bumps linesPosted_, so drain() waits for the "events_dropped" warning that writeEvents emits once the deque empties. With Threads::none, postEvent just writes at once.

In the capture, I'll route everything through one member, emitLine, that posts to the writer. The error paths become emitLine(errorEvent(...)) in place of emitError, so emitError's JSON shape needs to live in an errorEvent builder. readTapUID and readStreamDescription currently take the events descriptor to report their own failures. They need to accept a sink from eventSink() instead, or their warnings would still bypass the queue. That helper signature change touches the place those functions are defined, which I still need to check. emitBuildEvent keeps holding lines in heldBuildEvents_ during a retry. On release, the watchdog feeds them through emitLine, so their order relative to other lines is unchanged.

Some edge cases. A line that fails to format is skipped and never counted as posted, so drain cannot wait for it. The drop count resets only when the warning is actually written, so a long stall reports a single total. Shutdown should probably not hang on a dead reader either. So I'm adding drainFor(limit), which returns false once the limit passes, and drain() becomes drainFor with an unbounded limit. Whoever stops the capture probably ought to use the bounded form. I still need to check that caller.

The OutputWriter header comment should say that all non-statistics lines now go through this queue, and that they come from the posting thread and never the IO thread. It should also describe the dropping and the single warning.

For a test, I want to shrink a pipe to one page and post far more lines than fit without reading. Posting must return quickly instead of waiting on the pipe. Then I start a reader and drain. Every line that arrives must be whole and in sequence, there must be at least kLineSlots of them plus the warning, and the last line must be "events_dropped" with a count equal to the number posted minus the number delivered.